When the start-up cannot put one of the chat's files in place, the problem goes unreported. The user is never told, and the chat then runs without those files. Start-up should report the first such file and the system's reason once, through the usual write-failure report, but not while the program is already exiting.

PrepareStart already gets a seed result that carries chatFailed, chatPath and chatReason, yet it ignores them. It returns from the early failure branch with only p.reason set. On the Ok path it goes on to EnsureTutorialGame, so the chat's file problem is lost. I plan to carry the first failed file and its reason in a media::FileProblem on Preflight. I fill it only when chatFailed is non-empty, and only past the early return, so it matters only for an Ok preflight. main passes it on through ProgramParts. StartUpServices needs a matching field so that StartUp::Run can see it. How ProgramParts reaches StartUpServices still needs a look.

In Run, I report it next to the other write problems, just after the unwritten pictures are marked as already told. I use s_.writeFailures.WriteFailed with the path and reason, so it appears like any other write failure and not as a new kind of message. I skip it when s_.wait.Exiting() is set, because a report to someone who is leaving is noise. A test should check three things: a failed chat file yields exactly one WriteFailed with that path and reason; a clean seed yields none; and an exiting start yields none.